The fast mass-table line reader checks each value field's digits and point from scratch on every line, even though the generated MassTable.dat repeats a few layouts. We want a reader that carries over the shape of earlier lines, so a repeated layout is read more quickly. It must still give exactly the entries the careful reader gives.

Right now ReadFieldOf finds where a number's marker falls in its field, either the '.' or the '#', and records whether it is estimated. It also records integerCount, decimals and mantissa, but it discards the marker's offset. To remember a line's shape I need that offset, because it is what fixes each field's layout. So I add a one-byte point to FieldRead, set from marker in the Number path. The Blank and NotCalculable paths have no marker, so they set it to zero in their aggregate initialisers, though these would stay well-formed without the extra slot.

The line reader is meanwhile being split into ReadIdentity and ReadValues, so a shape-keeping reader can reuse the sorted bytes and the filled FieldReads. It can compare each field's point against the shape of an earlier line. I keep point separate from integerCount, since leading blanks mean the two can differ. The tests should run a reader that carries state across every line of the generated table. They should check that it accepts the same lines as ReadTableLineFast and yields the same entry on each, and that with AVX-512 it keeps shapes.